Several physics source files define private helpers and constants under generic names, and some helpers are copied between files. These names probably clash when the files end up sharing one translation unit, or when a shared header brings in a name that a file already uses. I want each file's private names to coexist with the others and with shared headers. Every user-visible error message must keep its current text.

In this file, an anonymous-namespace constant named FUNCTION holds "createCompoundBodyFromTable". It is used in two places. createCompoundBodyFromTable uses it in the "Sprite not found" LuaException. buildCompound uses it in the per-part label that prefixes shape errors. The name is so generic that any other file-local or shared FUNCTION in the same translation unit would collide with it. The other files are already dropping their duplicated requireFinite copies in favour of a shared finite-values header, so this is the same clean-up. I am renaming the constant to CREATE_FUNCTION. I am not replacing it with __func__, because buildCompound is a different function and its label must still name the Lua entry point. A named namespace would also work, but renaming is smaller and keeps the call sites readable.

The string value does not change, so both messages read exactly as before. I should check the other files in this group for similarly generic file-scope names. A test should pin down that a missing sprite still raises an error starting with "createCompoundBodyFromTable: Sprite not found:". It should also check that a failing part's label keeps the same prefix.